VariableMatcher reaches process-wide globals for logging, activity logs and message boxes, and it silently skips them when they are unset. That makes it hard to run in isolation, for example in a standalone benchmark. It should take those facilities explicitly from whoever builds it, the way its sibling classes are moving to.

Today VariableMatcher is built from a ConfigStore alone. Everything else it reaches through globals. OpenMatcherConnection calls MsgBoxHandler->QorMsgBox only when MsgBoxHandler is set. ExpandVaridToRecord calls LogActivity. GetVarFromLocTestL turns on tracing only when Logger exists and Verbosity() is at least 9, and the catch in GetVarFromLocTest logs through Logger only when it is set. ConnectionManager is also default-constructed, so it probably finds its logger the same global way. I want all of that to come from a Services object that the constructor takes and the class holds by reference beside m_settings, with an accessor so collaborators can reach it too.

VariableGatherer, LabSourceReader, RunDates and FacilityWriter get the same constructor shape, so the pattern stays uniform, and I keep ConfigStore as a separate argument. Every construction site has to pass services, the benchmark main included. That main can own a Services and take its config(). Behaviour does change: with a Services present there is no null check anymore, so tracing depends only on the logger's verbosity. A test should build a matcher from a Services and confirm that verbosity 9 takes the walk rather than the indexed lookup.